One pipeline test, ALoudMasterWarnsOfTheLimitingInTheProgrammesLoudestPassage, is laid out differently from what the project's code formatter produces, so format checks flag it. It should be reformatted to match the formatter's output, with no change to what the test does.

The test first runs the command with the plugin and an output directory and asserts a zero status. It then runs the command again with a target loudness of -10.5 on the demo input, writing loud.wav, and checks that the errors text contains the heavy-limiting warning. The problem is purely layout. The first assertion runs past the column limit, and the second statement breaks the call off its declaration at a point the formatter would not pick. The formatter keeps the call on the declaration line and aligns the wrapped arguments with the first argument inside the opening brace.

I'll re-wrap both statements the way the formatter does: the status comparison moves to its own continuation line, and the runCommand call stays beside the CommandRun declaration. The arguments, their order, the assertions and the expected warning text all stay exactly as they are, so the test checks the same things as before. Running the formatter on the file afterwards should leave it unchanged.